When the central unit is unplugged and declared lost, the pager program keeps retrying the COM port while it waits for the unit to come back, but that waiting burns CPU instead of idling. The program should wait quietly, retrying the port every 5 seconds with next to no CPU use, so an absent unit does not load the host. A plugged-back unit must still be picked up.

The UnitUnpluggedDuringAWrite test already covers the fault. The held module write is answered 400, the device is logged out once silence marks the unit lost, and STATUS_INFO_TRV_CU_UNIT_LOST is reported. Then a new Pty is plugged on the same link and the device logs in again. The test checks nothing about how the program behaves between losing the unit and getting it back. That gap matters, because the reconnect loop probably tries the port in a tight loop or polls without blocking when the open fails. I need to find that loop in the program and make it sleep, or block on a timed wait, between attempts, so the port is tried every 5 s. A timed wait also lets a stop request wake it early.

The test should pin this down from the outside. After WaitStatus reports the unit lost, I read m_child.CpuMs(), sleep for 2 s, and expect less than 50 ms of CPU in that window. That bound is loose enough for scheduling noise but far below what a spin would use. The test needs <thread> for sleep_for. The existing replug step right after still confirms that the slower retry finds the unit again. The test's wait for that must allow for the 5 s interval.